A QZ_LOG line below the minimum log level is dropped, but its arguments are still evaluated first. That means formatting, escaping or masking of values is paid for even when nothing gets written. Arguments of a filtered-out log line should not be evaluated at all. The code that logs under another function name should get the same behaviour.

Today QZ_LOG expands straight into a TovoLog call, so every argument is evaluated before TovoLog can compare the level against the minimum. A separate file defines its own QZ_LOG_AS for the four lookups that share one body but log under their own names, and it has the same cost. I want the level check in the macro itself. The expansion becomes a conditional expression that tests (level) >= iotcloud::GetLogMinLevel() and calls TovoLog only when that holds. Otherwise it yields (void)0, which keeps the macro usable as a single expression. QZ_LOG becomes QZ_LOG_AS with __func__. I move QZ_LOG_AS into the header and delete the local copy so there is only one definition. One side effect is that level is now evaluated twice, and that still needs a look.

The existing test should pin down the new promise. A level-2 call under a minimum of 3 increments a counter in its argument, and the test expects the counter to stay 0. The test then confirms that the kept 5000-character message still arrives whole.